The stream sound wrappers, such as RefillStreamSound and PrimeStreamSound, each repeat the same enter-lock, call the Locked variant, leave-lock, return sequence by hand. This boilerplate should collapse so each public wrapper is a single call and the locking pattern lives in one place, leaving less to get wrong when wrappers are added or edited.

Right now RefillStreamSound and PrimeStreamSound each call EnterSoundLock, store the result of their Locked counterpart, call LeaveSoundLock, and return that result. PlayStreamSound and StopStreamSound in the neighbouring file do the same. The duplication is pure ceremony, and every copy is another spot where the lock and unlock could drift apart. I'll route these wrappers through one variadic helper, WithSoundLock, that takes the Locked function and its arguments and does the lock, the call, the unlock and the return. I prefer this over a macro because it stays type-checked and forwards any number of arguments, which PlayStreamSound needs with its three. I'm leaving IsStreamSoundPlaying and similar functions as they are for now.

The helper has to release the lock on every return path and pass the int result through unchanged. It should probably use a scoped guard, so the lock is released even if the callee unwinds. The helper's declaration has to be visible in both files. Tests should confirm that each wrapper returns exactly what its Locked function returns and that the lock is free afterwards, for example by taking it again from the same thread without deadlocking.